The network tests start helper servers (Python scripts for HTTP and FTP) and pass them the test's temporary folders as plain local paths. When the program under test and its tests run under Wine, those servers run on the host system. The host cannot use the test side's path form, so the servers serve the wrong place or fail to start. Servers should get folder paths they can use, so these tests run under Wine as well as natively.

Today each network test builds its ServerProcess arguments from home.path().string() or site.path().string(). That string is the path as the test process sees it. ServerProcess runs python3 through the platform's ChildProcess, so under Wine the script is probably a Windows-side program that reaches the host poorly. It is handed Windows-style paths either way. I am moving ServerProcess onto a host-side process runner, HostProcess. Once the server is a real host program, every argument that names a file must be turned into a host path. That includes the script path itself, which ServerProcess converts on its own.

In this file the fix is mechanical. I wrap each folder argument in test::host_path(...) and leave the user, password and mode strings alone, since they are not paths. This applies to the FTP home and the HTTP site folder, including the "silent-greeting" FTP server. I convert at the call site, not inside ServerProcess, because ServerProcess cannot tell which arguments are paths. The HTTP download, stats fetch and FTP helper tests need the same edit. Other files still need a look, for example the TLS and SSH key folders handed to servers. Files the program under test reads, such as the CA certificate, stay in the test's own path form. A test should check that a file written into the site folder is served at the expected address, and that an FTP upload lands in the home folder.